The survey/site option parsing in this tool validates numbers with its own hand-rolled checks, and they differ from the other command-line tools. For example, "inf" or an overflowing value slips through as a positive number or a size. Number arguments should be accepted or rejected the same way as everywhere else in the project.

Today `pair`, `positive` and `finite` each call `std::strtod` and check that the whole string was consumed. `positive` tests `*v >= 0` but not finiteness or `errno`, so "inf" or "1e999" passes as a huge value. `pair` splits on 'x' and requires both halves to be greater than zero, which also lets an infinite half through. `finite` adds `std::isfinite` but still ignores `errno`. All three inherit whatever leading text `strtod` tolerates, such as leading whitespace. The other tools carry their own variants of the same code, and those disagree with each other.

Rather than patching each copy, I want every caller to go through the shared `TextTokens::number`, which the archive, ortho, dense-memory and triangulation parsers now use as well. `finite` then reduces to that call. `positive` keeps its `>= 0` test. `pair` hands the two `string_view` halves around the 'x' to it and keeps the `> 0` checks. This relies on `TextTokens::number` rejecting empty and non-finite input, which I should confirm. Tests should cover "inf", "1e999", " 5", the empty string, "x4", "3x", "3xinf" and "4x3".